The object actions are still unbuilt. `CObject::chooseAttack` is a stub that only forwards to a test hook, and it returns nothing. So an approaching enemy cannot tell whether any of its action areas reached the target, or which action it picked. `CObject::initTimers` is also an empty placeholder, so timed records never get their timers or message popups.

These should behave as the game does. `chooseAttack` should report a hit and record the chosen action. `initTimers` should set up or release an object's timer and popup according to its record. The approach, attack and timer behaviour can then be exercised and tested end to end.

Today `chooseAttack` is declared `void` next to `followPathStep` and `canMoveWithBodyBox`. Its only body is the pending stub: it raises `GAME_NOT_BUILT_YET` and calls `motionSeams().chooseAttack` if one is set. `initTimers` sits under a "built by later work" heading. Its stub comment only says that the type-23 timer keeps `params[7]`. Neither does real work. The approach tests fake an attack by hooking `chooseAttack` itself, so nothing checks how an attack is actually chosen.

The need is to build the object-action layer: action-area tests, attack choice, hit reactions and the player's item actions. Alongside it go the references, timers and placement helpers those actions rely on. `chooseAttack` has to return something, because callers must know whether any action area touched the target. I'll make it return `int32_t`: 1 with the chosen action left in `params[42]`, or 0 when nothing touches. `initTimers` becomes a real member in a new section for references and timers. An enabled timed record (`params[0]` 1) gets its timer in `params[7]` and its period in `params[8]`. With `params[5]` 1 it also gets its message popup in `params[9]`. A disabled record releases both the timer and the popup. That disabled branch is the edge case to watch, along with records that have no popup.

I could leave `chooseAttack` as the seam, but then its logic could never be tested. Instead the hook moves one level down, to the contact test. `resolveContact`, `onHitBy`, `resolveHitFromFront`, `remove`, `releaseGroupMembers`, `getRangeFactor` and the two id-param resolvers stay as pending stubs. They forward to a new `objectActionSeams()` registry in the pending file. `chooseAttack` and the new `testActionArea` and `attackCheck` run for real and call into those seams. The rest of the new statics are declared in two groups. One covers references, timers and placement, such as `getProperty`, `pauseObjectTimers`, `updatePosition`, `hasFacingTarget` and `updateHeld`. The other covers action areas, attacks and item actions, such as `reactToHit`, `tryPullBack`, `useItemOnTarget`, `finishPlayerAction`, `die` and `advanceStep`.

I'll also drop the `setAnimVariant6B` declaration, which probably has no definition or callers; that still needs a look before removing it.

Several other places have to change with this. The pending file loses its `initTimers` and `chooseAttack` stubs and gains the seam registry. The `chooseAttack` field in `motionSeams` is probably then unused. On the `Game` side, `resolveRecordIdInData` gets its real signature: a reader, a code, a position and two object arrays. It moves out of pending, together with `resetObjectAnim`. `Game` gains an `ObjectActionStatics` member and the script-facing helpers. `setPlayerState` gains a seam hook so that tests can see player-state requests.

For tests, the approach fixture should reset `objectActionSeams()` in `TearDown`. It should hook `resolveContact` instead of `chooseAttack`. Each action area is tested once per choice, so with one short record and no contact the counter should read 1 after the blocked-far-away step. A contact hook that sets `PARAM_SUBSTATE` to 4 and returns 0 must still end the approach, as the old hook did. Further tests should pin down that `chooseAttack` returns 0 and leaves `params[42]` alone when nothing touches. They should also cover the enabled and disabled paths of `initTimers`, with and without the popup flag.